Redrawing a diagram with thousands of small polygons and polylines, such as arrow heads, is slow while a frame is being listed. Every shape walks its points once for the bounding box and then copies them again into the display list. The goal is that listing these shapes costs little more than one pass over the points, with the same results.

Today list_points computes points_box, tests the padded box against the device, builds the op and hashes it, then hands everything to list_or_submit. When listing, that ends in submit_hashed, which compares held() against overlay_limit and has the list copy the points in. So each point is read twice, and there is a function call per shape. I want the display list to offer a room for n points past points_used_, growing the store if needed. The canvas can then copy points into that room while it computes the box. If the shape is listed, take_points(n) commits them and returns the index for op.data. If the shape is culled or falls back to submit, the room is simply left unused and the next writer overwrites it.

One edge case is close_run. It may list the run's operation first, and that adds an operation. The room is written before that happens, so I have to make sure the run's points are already stored and do not overwrite what I put in the room; the comment says they are. I also add has_room(), which skips the held() arithmetic when overlay_limit is SIZE_MAX (within a frame). submit_hashed uses it as well. A test should check that listed polygons keep the right points and data offsets when runs are closed between them, and that culled shapes leave next_point() unchanged.